The customer edit dialog, like the business unit and system user dialogs, carries its own copy of the record-editing lifecycle. Each one does its own show handling, opens its own dimension table, owns its own edit query and edit form, handles close and cancel, and builds its own edit-row helper. These copies can drift apart and are tedious to keep in step. The customer dialog should share one common implementation with the others and keep only its customer-specific behaviour.

At present TfrmCustEdit derives from widgets::FormDialog. It owns qEdit, a WidgetDialog adapter, a unique_ptr<EditForm>, and private helpers: openTables, FormShow, btnCancelClick and an AddEdit that builds labelled DBEdit rows. It overrides showEvent and FormClose. TfrmSysUser and TfrmBusUnit repeat the same shape, and TfrmSysUser's FormShow resolves its dimension through Dimensions->Require before it builds the editor. I want a shared RecordDialog base that owns qEdit, the editor and the show and close flow. It takes the form name and the dimension ids in its constructor; here that is the customers table and the contact persons table as the second, detail dimension. Subclasses then override hooks: ShowStarting, OpeningRecord, RecordOpened (which receives the customers table and an optional contacts table), BeforeSave, AfterSave and RecordClosed.

I could add a mixin next to FormDialog, but a base class lets the open, save and close order sit in one place. For customers, ShowStarting clears cancelled_ so a dialog that is shown again does not keep a stale cancel. The AddEdit calls in the constructor become the shared AddDataEdit, so the QFormLayout declaration can go, and with the new base the includes for EditForm and FormDialog can go too. The .cpp bodies have to move into the new hooks. A test should pin down that cancelling discards edits and closes, that reopening resets the cancel state, that saving runs BeforeSave before AfterSave, and that contact persons still load for an existing customer.